The front can send flow-control orders that refuse or hold the next sends of a kind, and today the client takes them on trust. A Hold with a huge delay stalls the caller's thread for the whole delay, even past the send's deadline, after stop(), or after the link it came on has gone down. A front that floods orders or asks for refusals over an absurd number of sends grows the client's bookkeeping without limit. These orders should be bounded like anything else the front sends. A misbehaving front should end the link as it does for a malformed frame (0x2003).

Right now send_encoded looks through holds_ under refuse_mu_ and finds a delay for this kind. It then calls std::this_thread::sleep_for for the full hold_ms and checks stopping_ and connected_ only afterwards. Nothing cuts that sleep short. stop() does shut the socket and notifies state_cv_, but a plain sleep never waits on that condition variable. So a caller can sit for however many milliseconds the front names. Also, refusals and owed acknowledgements are pushed for every order, with no cap on how many pile up or how many sends one order covers.

For the hold, I want a wait on state_cv_ under state_mu_ so that stop() can wake it. The same wait should end when the link the hold came on is lost. connected_ alone is not enough, because the link might drop and reconnect during the wait, and the send would then go out on a fresh link that never carried the order. So I'll add an atomic link counter, link_, and bump it under state_mu_ once a lost link's orders are cleared and the handler is told. send_encoded reads it while still holding refuse_mu_, next to where it picks up the hold, and hold_until returns false if the value has moved. The wait is also capped at send_timeout_ns_, the heartbeat time-out, so a hold never outlives the send's own deadline. A held send that loses its link returns -1, and the comment on send_request has to say so. Because stop() now goes through wake_waiters, which takes state_mu_ for a moment before notifying, a waiter sitting between its predicate check and its sleep cannot miss the change.

For volume, kMaxOrders caps the pending refusals, the holds, and the owed acknowledgements, and kMaxOrderSends caps the count a single order covers (min with the body's count). take_refusal and take_hold return false when a cap would be exceeded, and the caller must then end the link with 0x2003, the same as for a malformed frame. An order is stored before its acknowledgement is queued, so a caller told of the acknowledgement already sees the order.

Tests need a front that answers heartbeats and sends raw Hold and Refuse frames. They should check four things: a huge hold is released by stop(), ends with -1 when the front hangs up, and never runs past the heartbeat time-out; and a flood of more than kMaxOrders orders drops the link. The owner-side test's read() also probably has to wait for the shutdown worker to finish, because a refused login now exits through that path.